Several end-to-end test files each build the path to a home directory's upgrade history by hand and read the history file themselves. Each of them includes the history header on its own. One helper comment in the shared test header also sits above the wrong function. The wanted outcome is one shared way to get a home's history entries, so the tests read more simply and stay consistent.

Today the integrity and stations end-to-end tests call ReadHistory on a path they put together inline. One does it with (r.home.path() / "Backup" / "history.jsonl").string(). Others do it with home.path() / "Backup/history.jsonl". The tests then take .entries, and each of those files includes core/UpgradeHistory.h. The shared e2e header already holds helpers such as Shell and FilesUnder. The comment "Every file under dir, relative, sorted." sits above Shell, not FilesUnder, so I'll move it back where it belongs. I'll add a small inline helper next to FilesUnder. It takes a TempDir and returns ReadHistory(home.str() + "/Backup/history.jsonl").entries, and the header takes over the UpgradeHistory include.

Call sites then become HistoryIn(r.home) or HistoryIn(home). The tests that used the history header only for this can drop their own include, because the e2e header now brings it in. So can the records test, which uses HistoryEntry directly. One thing needs a look: the helper builds the path from str() rather than path(). It should produce the same file as before, so the existing expectations on outcome and modemMac should pass unchanged. No new test is needed, since this only refactors test code.